The Miscellaneous page and its tooltips hard-code Windows wording. The group box is titled "HTML Help Workshop Settings". The View Output button promises to open the folder "in Windows Explorer". The focus help for the compiler location talks about hhc.exe under C:\Program Files\HTML Help Workshop and about short filenames. On macOS or Linux these strings are wrong or misleading. The user-facing text should instead match the platform the application is running on, so the UI describes what actually happens there.

Right now Form1 sets three strings as literals. The FrameHTMLHelp group box caption is "HTML Help Workshop Settings". The btnViewOutput tooltip in setTooltips is "Open the Output Folder in Windows Explorer". The m_helpOnFocus entry for txtHHCLocation is a long paragraph naming hhc.exe, the C:\Program Files\HTML Help Workshop folder and the short-filename rule. All three describe Windows-only behaviour. The other texts on the page, such as "HTML Help Compiler Location:" and the database help, are platform-neutral enough to stay as they are.

Form1 already seems to hold a platform object, m_platform. I'll have it expose a conventions() record that carries these three strings: compilerSettingsCaption, viewOutputTooltip and compilerLocationHelp. The alternative is sprinkling #ifdef Q_OS_WIN around each call site in the form. That would scatter platform knowledge through the UI code and make it untestable without building on each OS. A single value record per platform keeps the form free of conditionals. It also lets a test swap in a fake platform. The Windows conventions must reproduce the current strings exactly, including the caption and the full help paragraph. Otherwise Windows users see a silent change.

Beyond this file, the conventions struct and its per-platform instances need defining, and the platform interface needs a conventions() accessor. Every platform implementation, including any test fakes, probably must supply one. I should check that m_platform is initialised before createMiscellaneousPage, setTooltips and watchFocus run, since all three now read from it. A test should construct Form1 with a stub platform whose conventions carry distinctive strings. It should then assert that the group box title, the View Output tooltip and the focus help for txtHHCLocation show those strings. A second check should confirm the Windows conventions still match the old wording.